Edits typed into the memory grid only reach the underlying store after an explicit bank commit. This means the store and the visible grid can disagree right after an edit. Each accepted cell edit should update the store straight away, so that the store always matches what the user sees.

In these tests, keystrokes edit a grid cell, for example a DPL value or a frequency. The test then calls m_w->commitBank() before it checks m_w->store().cell(...). So the widget currently holds edits in a pending state and pushes them to the store only on that explicit call. That is the gap. I want a committed cell edit to write through to the store immediately, probably from the place where the grid accepts an edit. I do not want callers to remember a flush step. commitBank may still be useful elsewhere, and I need to check its other callers before deciding whether to keep it.

The tests should pin down the direct path. After the keystrokes, the store already holds "150" at cell(0, 1, FPlDpl), the second index being the grid row, which is 1. It also holds "0154.1900" at cell(0, 5, FFrequency), the second index being the grid row, which is 5. So I drop the commitBank calls. The stored frequency keeps its zero-padded form while the grid shows "154.1900", so the write-through must apply the same store formatting.